Fetching the listing loads every reference, asset and snapshot from the store and encodes them, even though the in-memory catalogue index already tracks each entry's shape and the listing's exact byte size. Reading the full store again to build a reply the index could produce is wasteful, and the size the index reports and the bytes actually sent are computed by separate paths that could drift apart. The listing should come straight from the index. The records it shows should still be marked as accessed. The reference-state test should check that the index's bytes and sizes match the real encoding.

Today the index only weighs the listing. `entry_size` and `projected_entry_size` take optional shapes, and `fetch_listing` uses `listing_bytes()` only to refuse oversized replies. It then falls through to `fetch_all` and `message.encode`. Because the index already holds a `SnapshotShape` and an `AssetShape` per entry, it can also write the entries. I'll put an entry writer next to the sizing code and have `encode_listing` walk `references_` with it. To make clear that one module now both writes and weighs, I'm renaming the header from listing_size to listing. Shape lookups will return pointers into the index's maps instead of copying optionals, so the writer and the sizer take `const*` arguments and a missing snapshot or asset is just nullptr. Building a shape moves into `SnapshotShape::of` and `AssetShape::of`, so the test and `put` derive shapes the same way.

The old path touched date_last_accessed as a side effect of reading everything, so I need to keep that. The index records each entry's accessed date. A deferred job after the reply then touches only the assets and snapshots whose date isn't today. That means the index's equality check in `put` must ignore the date, or every touch would reweigh the entry. `add_reference` has to pass the unsaved asset's shape by pointer. The test should pin that the written entry equals `encode_listing(listed)` byte for byte, that `entry_size` equals its length, and that the projected size is at least as large. It should cover the cases with and without a snapshot, a URL and a stored asset.